Wrapping the selection in parentheses makes the wrap routine set dialog button states itself. It force-disables the Parens button and then refreshes the other edit buttons. The edit control's text helper should not manage dialog buttons. Button state should follow the current selection and clipboard through the dialog's normal refresh path, as it does after other edits.

Today WrapSelection replaces the selection with the wrapped text and calls MarkChanged. It then takes the parent dialog, hard-disables kIdParens with EnableDlgItem and calls UpdateEditButtons. This ties a text helper to dialog buttons. The hard-coded disable is also redundant: after the wrap the caret is collapsed at the end (the test expects Span(11, 11)), so a selection-based refresh should already grey out Parens. I will drop the dialog lookup and both button calls, and leave the refresh to whoever drives the dialog. Whether MarkChanged or a change notification probably triggers the refresh still needs a look.

The test then cannot expect Copy, Cut, Clear and Parens to be disabled straight after the wrap. I will check them after the test clears the clipboard and calls UpdateEditButtons. At that point Copy, Cut, Clear, Parens and Paste should all be disabled, given an empty selection and an empty clipboard. The test should keep checking the text, the caret position and the modify flag after the wrap.